The two words that firmware images are scrambled with are fixed defaults that no one can change from the settings file. The other values shared with the modules' firmware (request signature, set-MAC guard, password mask) can already be set there. These two should work the same way. A fresh settings file should contain them with their default hex text. Loading should read them back, and a missing or unreadable entry should fall back to the default. That lets a site or a test match different firmware without a rebuild.

Today `Settings` seeds a new store with the request signature, set-MAC guard and password mask as hex text. `load()` reads them back. The signature is parsed inline with `parseHexBytes<2>`, and its two bytes are joined high-then-low into a `uint16_t`. If parsing fails, it falls back to `defaults.requestSignature`. `ProtocolValues` will gain `imageSumStart` (0x5A3C) and `imageAddend` (0x1E87), with matching key names under "protocol/". The settings code needs to read them, and a new file needs to carry them.

These two values have exactly the shape of the request signature: one two-byte word, written as four hex digits, with a fallback. Copying the inline parse three times would invite slips in the byte order or the fallback. So I'll put it in a small local lambda, `word(name, fallback)`. It parses two bytes, joins them big-endian, and otherwise returns the fallback. All three words then go through it. The four-byte values keep their `value_or` form, since they are arrays and need no joining. When a new store is seeded, I'll write "5A3C" and "1E87" next to the other defaults. The text constants must agree with the struct defaults.

Edge cases all go through `parseHexBytes<2>`. A key that is absent, for example in a settings file written before these keys existed, should give the default. So should text that is not valid hex or has the wrong length, assuming the parser rejects it; I should check. Whatever uses these words when handling images probably still needs to take them from the loaded protocol values instead of its own constants; that needs a look. Tests should cover four things:
- A fresh file holds both keys with the default text.
- A custom value such as "1234" loads as 0x1234.
- A malformed value falls back to the default.
- The request signature still parses as before.